While an open or save file chooser is on screen, the game window still reacts to key presses, typed characters and mouse clicks. The chooser should behave like a modal dialog: the game takes no input until the chooser closes, so the player cannot change the game mid-choice.

WindowProcedure hands every message straight into its switch, whether or not a chooser is open. The file dialog code sets fileDialogActive while a chooser is up and clears it in Finish. Nothing in the window procedure reads that flag, so presses and keys reach the game behind the chooser. The fix is an early return of 0 at the top of WindowProcedure when fileDialogActive is set and the message is input. A small ModalInput helper in the anonymous namespace holds the list: KeyDown, Character, left button down, up and double click, and the right and middle double clicks.

I am not blocking every message. Destroy, painting and the rest still need to run, so the game can shut down and draw under the chooser. Releasing the right or middle button is never blocked, and neither is mouse movement, so a button held when the chooser opens can still be let go. A test should send a key and a left click while fileDialogActive is set and check that the game does not see them. It should also check that both arrive again after the chooser finishes.